A dial's numerals now come out in a jumble of sizes, because each one grows as large as its own room allows. Round the face they should read as one ring, all at one size. A numeral that cannot fit at that size may stay smaller, but the plan's notes should name it and give its size. A numeral with no room even at the smallest size should be left out, and a note should say so. The ring should not drop to a tiny size just because one numeral is cramped. Numerals must never overlap, and every drawn hour line needs its numeral or a note explaining why not.

The labels test already walks several dial kinds: walls, polar, equatorial, a 40° recline, and tropic and high latitudes. For each, it checks that no line crosses a text and that every curve is labelled or named. It says nothing about the numerals' sizes. The layout is moving from "each numeral as large as its room" to "one size to a ring". Only those that cannot reach the ring size stay smaller, and the face's notes name them ("The VI and VII numerals are set at … mm to fit.") or say they are left out. So this test is where that promise gets pinned, using only the finished plan: its elements and its notes.

I read the notes back rather than calling the layout's internals. A small helper takes notes that start with "The " and contain a given phrase, cuts the text before " numeral", and splits it on ", " and " and ". Erasing with find_first_not_of over ", and" skips the letters a, n and d as well as the separators. That is fine for Roman and Arabic numerals, but a numeral style beginning with one of those letters would be cut wrongly. I take the ring size as the largest Numerals textSizeMm, and then check four things. Only named numerals are below it, and every other one equals it exactly. No two text boxes overlap, which is why clip.h comes in for Overlaps and TextBox. At most a quarter are smaller, which matches the rule that the ring takes the size three numerals in four reach. Every HourLines hour, rendered through NumeralText with the plan's numeral style, either has a numeral or is named as left out.

A floor on the ring keeps it from collapsing. I use 15 mm by default, but the 40° recline is cramped, so its case carries 3. Taking the single largest size as the ring assumes these cases have only one ring. The layout keeps a separate summer ring, so I still need to check that no case here sets summer numerals at a different size.

Other tests are affected because the face notes now reach the plan's notes, unless the options ask for clock time only. The layout test has to accept "mm to fit." notes besides the label ones. The CLI file-use test can no longer expect the failure message at the very start of stderr. It should look for it at the start of any line.